When text that isn't valid UTF-8 reaches the JSON writers, they copy its bytes into the output as they are. A Latin-1 file name such as "caf\xE9.mid" is one example, and a multibyte sequence cut off right before a quote is another. The readers refuse ill-formed UTF-8, so a preset, take, views file or melody name can be saved in a form the program itself can't load again. Every writer (compact, pretty, ordered and streaming, in keys and in values) should write such text with each ill-formed sequence replaced by U+FFFD. That way, whatever is written can be read back.

Today `writeString` steps through the string one byte at a time. It escapes control bytes, quotes and backslashes, and copies every other byte untouched, including any byte at or above 0x80. Nothing checks whether those high bytes form valid UTF-8. The parser does reject ill-formed UTF-8, so the writers and the readers disagree about what counts as valid text. I want the repair to happen inside `writeString`, because every writer goes through it. Fixing it there, rather than at each caller that might receive a file name, covers values and keys, the pretty and ordered forms, and the streaming `Writer`.

Here is the plan for the loop. Plain ASCII that needs no escape still gets skipped over and copied later as one run. When a byte is 0x80 or above, I decode one step with a shared UTF-8 helper. If the sequence is well formed, it stays in the pending run. If it is ill formed, I flush the run, append U+FFFD, and restart the run after the bad sequence. The helper has to follow the maximal-subpart rule. Under that rule a truncated "\xE2\x82" becomes one replacement character. An overlong "\xC0\xAF" becomes two, because neither byte can start a valid sequence. A surrogate "\xED\xA0\x80" becomes three. The step length must stop at the point where the sequence breaks, so that a quote or newline after a truncated sequence is still escaped normally and not swallowed. The parser's own code-point appender can probably be replaced by the shared helper too.

The streaming `Writer::key` needs extra care. It enforces strictly increasing key order by comparing each new name with the raw `lastKey`. Once keys are repaired, two names that were in order as bytes can come out equal or reversed. For example, "a\xE8" and "a\xE9" both become "a" followed by U+FFFD. So I should repair the key first, check the order on the repaired string, use the repaired form in the error message, and store it as `lastKey`. Writing the repaired key through `writeString` again does nothing more, because it is now well formed. One alternative is to check order on the raw bytes, but then the writer could produce duplicate keys, which is worse than throwing.

The tests should cover each case: a Latin-1 byte, truncation at the end, truncation before a quote and before an escape, an overlong form, a surrogate, a lone 0xFF, and well-formed text that passes through unchanged. Each case should be written by every writer and parsed back with both `parse` and `parseEvents`. The streaming and tree outputs should match byte for byte. For key order, a repaired key that ties an earlier one must throw, and so must a literal U+FFFD that ties it. U+FFFE sorts after U+FFFD, so a key containing it must be accepted.